The plugin's audio processing is supposed to allocate no memory on the real-time thread, but no test checks this. Processing covers handling incoming parameter and MIDI events and sending the MIDI switch back to the host. Any change could add a heap allocation inside process() and it would go unnoticed until someone hears dropouts. We want a test that runs several blocks with a realistic mix of events and fails if any of them allocates. It should also confirm the switch is sent back exactly once. Where the check cannot be trusted, the test should be skipped.

The test suite already drives the plugin through its CLAP entry points. The ClapPlugin fixture, EventList and ClapTestHost let me activate it, build audio buffers and queue value and MIDI events. What no test asks is whether process() touches the heap. I want one test that queues events at frames 0, 100, 200 and 300 and runs four blocks of 512 frames with an AllocationCounter active. The events are a speed-key change, a distortion value, a CC 64 MIDI message and a balance value. The test then expects the count to be zero. Activation and start_processing happen before the counter's scope, because those are allowed to allocate.

The output side needs care. If I use a test helper that pushes into a std::vector, the test itself would allocate and the count would be meaningless. So the out_events list is a small local struct with a non-capturing lambda that only increments a counter through ctx, which allocates nothing. That same counter lets me pin down a second behaviour: the MIDI switch goes out once. After the first block the speed is already fast, so the later blocks send nothing. The allocation count is read before the counter leaves scope, and the assertions come after, so the gtest machinery does not pollute the number.

Counting works by replacing operator new, and that only sees the plugin's allocations when the library shares the program's allocator. On Windows the library carries its own runtime, so its allocations would be invisible and the test would pass for nothing. I guard it with a _WIN32 check rather than let it give false comfort. I also tighten the test stream's read helper so that it skips memcpy when n is zero. The source pointer may sit at the end of the buffer, and calling memcpy there is the kind of thing sanitizers flag.